The TSkStract engine class does too much at once. Callers set a public `hostHook` field on it directly, and they reach dispatch, object lookup and favourites all through the one class. Every host window, test and fuzzer depends on that wide surface. The host hook, dispatching, object queries and favourites should each be reachable through their own focused part of the engine, so the engine is easier to change and reason about.

Today every caller installs its handler by assigning a lambda straight to `engine.hostHook`. The same goes for the main window, search, thesaurus, print preview, the fuzzer and many tests, including this HtmlView link-click test. Dispatch, `OnObjectClick`, `AllObjects`, `SpeedButtonByCommand`, `ComboBoxByCommand` and `Favorites` are also all members of TSkStract itself. Because the hook is a bare public field, the engine cannot control when it is set or keep the dispatch logic behind one boundary. I could keep the field and only add accessors, but that leaves two ways in. I'd rather move dispatching, including the hook setter, behind `Dispatcher()`, and object queries behind `Objects()`. Favourites become an object whose list comes from `Entries()`.

Every call site has to change together, or the build breaks. That covers the host forms, the fuzzer's click loop and each test fixture. In this test the behaviour must stay the same. The lambda still collects every RHelpAction that reaches the host into `handedOver`, and the assertions about link clicks should pass unchanged. That shows the hook still fires through the new path.